When the program shuts down while an update package is still downloading, the download keeps going. Its private folder is being torn down, so every byte fetched after that point is wasted, and the shutdown may wait on a download nobody will use. An update download should stop promptly once the program is ending, and report that the program is ending as the reason.

Right now `download_package` takes only the file's path, not its folder. It opens that path with truncation and streams every piece that `update_http_get` hands it into the file. It fills the head buffer up to `HEAD_BYTES` and feeds the prehash digest when the signature is prehashed. Nothing in the piece callback asks whether the program is still alive, so a download that is running at shutdown goes on until the body ends or the low-speed limit trips. The folder it writes into is a `PackageFolder`, and that object already knows whether it has been abandoned because the program is ending. So the cleanest source of that fact is the folder itself, not a separate flag or global threaded through. I'll pass the `PackageFolder` into `download_package` instead of its `download_file()` path. The function can still open `folder.download_file()`, and the callback can check `folder.abandoned()`.

The check goes first in the callback, before any head, hash or write work. That way a piece that arrives after abandonment is neither hashed nor written to a folder that is going away. Returning `core::fail(ERR_PROGRAM_ENDING)` should abort the transfer, and the caller in `download_and_install` already passes a failed result straight up. The only caller change is passing `*folder`. The header comment should also say the download stops when the program ends. A test should abandon the folder partway through a download and check that the result fails with the program-ending error and that no more bytes are written after that point.